The window layer handles focus, screen saving and beeping poorly. A cursor clip is applied to the window system as soon as the game sets it, even before the window is shown or while another program has focus, so the pointer can be trapped outside the game. Nothing keeps the screen saver or blanking away while the game is in front, even though its window procedure refuses the screen saver's request. A beep should ring the display's bell where one exists. Without a bell or a sound device, it should print a BEL only when stderr is a terminal, so that logs stay clean.

Today `ClipCursor` records the rectangle and hands it straight to the backend's `ApplyCursorClip`. Whether the window is shown or in front makes no difference. `DefaultWindowProc` ignores `MsgSysCommand`, and nothing asks the window about the screen saver, so the screen saver is never held off. `Beep` just forwards to the backend's `Beep`. With no backend it does nothing, and there is no fallback that depends on whether stderr is a terminal. The cause is the same in each case: the layer has no notion of the window being in front, and no notion of a fallback order for the beep.

My fix is to track whether the window is in front, separately from whether the program wants a clip. The program's clip stays stored as it is, and `CursorClip` keeps reporting it. What the backend holds is derived from both the stored clip and the in-front state, and it is recomputed on every change: the first show, a focus change, a new clip and destroying the window. That beats re-applying the clip only inside `ShowMainWindow`, because a clip set while the window is in the background would then be lost, or would leak into the system. The screen-saver decision works the way the system would ask for it. I send `MsgSysCommand` with `SysCommandScreenSave` to the window and hold the screen saver off only if the procedure never lets the request reach `DefaultWindowProc`. A procedure that simply defers to the default handling therefore lets the screen saver run. That keeps the policy in the game's own procedure rather than adding a flag.

For the beep, the order is: the display's bell if the backend can ring one, then a short tone on the running sound device, then a BEL on stderr only when stderr is a terminal. That needs a query for whether stderr is a terminal, and probably a way for the backend to report whether it actually rang a bell.

In this test file I add a procedure that returns 0 for the screen-saver request and defers everything else. The first new test checks several things. A clip set before the show is not held, nor is the screen saver. After the show the full 800 by 600 rectangle is held and the screen saver is off. On losing focus both are let go. A clip set while in the background is kept by `CursorClip` but not applied, and it arrives when focus returns. Clearing the clip releases it, and destroying the window releases both. A second window using `RecordingProc`, which presumably defers to the default handling, gets its clip once focused but not the screen-saver hold.

The beep test captures stderr. It expects nothing written when the headless bell rings, and the bell count to be one. After `os::Stop` there is no backend and no sound device, and the captured stderr is not a terminal, so still nothing is written. Then I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, point fd 2 at its secondary side, and check that stderr reads as a terminal. I beep, restore fd 2, and use `poll` with a 2000 ms limit on the primary side before reading, expecting exactly "\a". That needs `<fcntl.h>` and `<poll.h>`, and I sort `<utility>` after `<string>` while I am there.

Edge cases worth watching: I restore fd 2 before any assertion can fail, so gtest output is not swallowed by the terminal. I close every descriptor. The read length is clamped at zero in case `read` fails. The startup and audio tests elsewhere cover the game's own procedure and the tone itself.